When I stop live voice in the live voice window, the "Tonara Microphone" device disappears at once. A call or recorder that was listening to it then gets moved by the sound server to the real microphone, so the other side suddenly hears my unprocessed voice. That defeats the point of a voice changer. While the window stays open, stopping should leave the virtual microphone in place and silent, and pressing Start again should feed live voice into that same recording. The device should only go away when the window is closed.

Today, stopping live voice and ending the session are one step. `TLiveVoiceForm::Stop` stops the session, and the session's `Stop` also removes the virtual microphone. The existing test `StartsToTheVirtualMicrophoneShowsLevelsAndLatencyAndSt...` pins this down: after the button goes back to "Start" it expects `MicrophoneExists()` to be false. The destructor calls `FSession->Stop()` as well. So any program recording "Tonara Microphone" loses its source the moment I press Stop. The server then does what servers do with an orphaned stream and moves it to the default input, which is the real microphone.

The fix is to split "stop processing" from "tear down the device". I plan to give the session a separate `Close` that removes the virtual microphone, and have `Stop` only halt the chain. The device stays loaded and produces silence. `closeEvent` keeps calling `Stop` after `StoreChoices`, then calls `FSession->Close()`, with a comment saying why it happens only there. The destructor switches from `Stop` to `Close`, so the chain's thread and the device still go before the widgets. I could have kept `Stop` removing the device and re-created it on Start. That would not help, though: the recording would already have been moved to the real microphone during the gap.

The command-line live mode in `RunLiveMode` has the same teardown, so it moves to `session.Close()`. That process is ending anyway, so the device has to go. In that case a call really will fall back to the real microphone. When sending to the microphone and `code > ExitAfterSignal`, it should print a line to stderr saying so. I still need to look at how the session's `Stop` and `Close` share work, so that calling `Close` after `Stop` is harmless and `Close` alone also stops the chain.

Edge cases matter here. After Stop, Start must reuse the existing virtual microphone rather than load a second one. Otherwise the recording stays on a silent device while the voice goes elsewhere. Closing the window while stopped must still remove the device. So must destroying the form without a close event, which is why the destructor needs `Close`. The older test that kills a running tonara and checks that opening the window removes only the dead one's microphone should be unaffected, but I'll re-run it.

In the test file, the existing test's expectation flips to `MicrophoneExists()` being true after Stop, with the message "it stays while the window is open". A new test, `ACallRecordingTheMicrophoneHearsSilenceWhileStopped`, does the following:
- It selects "Tonara Microphone" as output, starts, and begins a recording on `TVirtualMicrophone::SourceName`, then stops.
- It feeds the real microphone a one-second 300 Hz tone at amplitude 12000 and waits 1500 ms.
- It asserts that the recording grew by more than `TPulseServer::Rate` samples past the stop point, so it went on, and that `SoundAnalysis::Rms` over that stretch stays below 300. A recording moved onto the real microphone would fail that.
- It presses Start again and, within 10000 ms, keeps feeding the tone whenever `MicrophoneBusy()` is false, until `SoundAnalysis::FirstLoudSample` finds sound after the restart point in that same recording.
- Finally, it closes the form, stops the recording, and expects the microphone to be gone.

That needs the `SoundAnalysis` support header included. While editing, I'll also rewrap the long `EXPECT_TRUE` on the latency label and the `ATonara.start` argument list to the formatter's width. Neither change affects behaviour.